Data Matrix symbols seen at a steep angle are not reliably found by the road. The search can stand its parallelogram on any corner of the symbol, not only the L, and at strong keystone the far corner can miss by up to half a side. The border then fails to show and the symbol goes unreported. Separately, a long rectangle's band of marked cells is dropped when a small glyph of clutter touches its side, because the band then looks too wide. Both kinds of symbol should be reported once, with the right corners and size.

Today `findAll` builds each candidate from the search's parallelogram. When `options.fitFarSides` is on, it tries to pull the far sides in and match the border through them. That refit assumes the located corner is the L. At a steep angle the search may start from any of the four corners, and its far corner can sit up to half the shorter side away. Neither the plain parallelogram nor the L-based far-side fit then gives a border that `matchBorder` accepts, so the candidate is not claimed. The symbol is lost even though its located corner and the two sides through it are good.

I want a second path that does not care which corner was located. It keeps corners[0] and its two sides, and measures the two sides through corners[2] further out in the image, solid or alternating, then rebuilds the corners from them. It should refuse when the located sides show no quiet zone outside and ink inside, so it does not invent a symbol out of clutter. Running it twice helps: the first pass brings the far sides close, and the second fits from there. After that the quad must be convex and must match a border before `refineCorners` runs and the corners and layout are replaced. This runs only when far-side fitting and verification are on, nothing matched, and the candidate was not refused as long. After a success the parallelogram flag is cleared.

The band problem sits in the elongated-outline detection that feeds the turned views. It measures a band's width across its direction at the extremes of its cells. A few cells of clutter touching the side stretch that width, and the band no longer looks long. I could loosen the width limit, but that would admit blobs. Instead I will trim a small share of cells at each side across the band, about 5%, and re-measure. I will only do this for bands already fairly elongated at their extremes, so that short blobs are not taken and the count of costly turned views stays low. A band joined to clutter as big as a good part of itself should still be rejected.

Edge cases on the keystone side are both polarities, all four quarter turns of rotation so each corner gets to be the start, perspective in either sign, and stray lines in the scene. Since the located corner need not be the L, rows and cols may come back swapped. The size check should therefore compare them as an unordered pair. On the band side, directions half a turn apart describe the same band, and the stalk can sit mid-side, at an end, or on an upright band.

The road test file needs `<string>` for building the failure message and the elongated-outline header so it can call `elongatedOutlines` directly. The corners tests elsewhere cover the fit itself, including stray lines and blank pictures.

The keystone test renders ten cases: two texts, four angles, both polarities, keystones up to 0.35. Each case must give status 0, exactly one symbol, located within tolerance, and the right size up to swapping. The band test marks cells on a 64-cell grid and calls `elongatedOutlines`. It checks whether a band is found, that its direction is within 0.1 radian modulo π, and that its box spans the band's cells with a cell of margin. A plain blob and a band joined to a big blob must yield nothing.